Failures while listing a bank are carried as bare message strings. The walk over entries tests "trouble" for null and compares it against message constants by pointer. The bank path is passed again into every failure call. This makes the reasons hard to compare or test reliably, and it lets the path and the wording drift apart from the rest of the tool, which is moving to a shared set of failure reasons. The listing should report the same failures as before, for both the people-facing and the page form, but through that common reason scheme instead of loose strings.

Right now Walk takes a pointer to a const char* and stops its loop once that string is non-null. When a print fails it sets the string to CannotPrintListing. List then checks trouble for truth. It also checks it for pointer equality with CannotPrintListing to decide between FailToPrint and Fail. Each of those calls passes bankPath again, and the read-failure branch builds its text from SystemReasonText(). Identity of a failure lives in a string pointer, which is fragile. The other parts of the tool are being moved onto an enumerated Reason with a None value, so this file has to follow.

So trouble becomes a Reason initialised to Reason::None. Walk's loop condition compares against None, and the print branch assigns Reason::CannotPrintListing. In List, the rewind failure assigns Reason::CannotReadBank. The choice between FailToPrint and Fail now rests on an enum comparison rather than on pointer equality. CheckBank now fills a BankFile, probably because other callers want to know more about the bank than a single handle. List takes the existing handle out of it. The failure calls no longer receive bankPath. I assume the PackFailure already carries the path after CheckBank, or is given it some other way; that still needs a look. SystemReasonText is replaced by LastSystemReason, which probably returns a structured value rather than text.

In the two-pass branch, the same "no trouble and the bank has not failed" test is repeated three times. I fold it into a small lambda, going, which reads the current state each time it is called. I prefer that to caching a bool, because the rewind and the second walk can each change trouble or the bank's failure state between checks. The order stays the same: a failed read is reported first as CannotReadBank, and only if the bank is fine does a listing trouble get reported. One edge case: if the measure pass leaves the bank failed, no rewind or print is tried, and the read failure is what gets reported. Another: a print failure in the page form still stops the walk after the current entry, because the loop tests trouble each time round.

The other callers of CheckBank, Fail and FailToPrint have to match the new signatures. Tests should check four things. A print failure in either mode produces the print failure and not a generic one. A rewind failure produces CannotReadBank. A read error during the walk wins over any listing trouble. A clean bank lists and returns true with no failure set.